On large inputs the run keeps every compound's occurrence list (each fragment it met, with its count) in memory for the whole run, across all fragment lengths, until the descriptor and vector outputs are written. That store is the run's largest and grows with compounds times fragments, so big datasets run out of memory. The lists should take little memory: held compactly, and when the caller allows a scratch location beside the outputs, kept on disk and read back when writing. The descriptor file and the vectors must come out exactly as before, including counts above 2^32.

Today OccurrenceStore has a std::vector<CSR> per compound, plus a CSRcount per compound (size, top, offset) and a carry map for CSR::freq wraps. append_entry pushes onto compound compid's list, growing it by half plus 16 and doubling top as bookkeeping. record_occurrence decides whether the compound already has an entry for the fragment by checking last_comp and that last_entry lies at or after the length's offset. Every list stays live for every length until the output stage, so memory is roughly all entries of all compounds at once, eight bytes each plus vector slack.

The way fragments are entered already gives me what I need: within one length compounds come one after another, and record_occurrence relies on that. So only one list is ever being built, the one for compound `next` at the current length. I can keep a single vector<CSR> for it and, when the compound is done (csr_end_length), encode it and append it to a byte stream. The encoding is LEB128: the entry count, then id and freq per entry, about four bytes an entry instead of eight plus slack. With freq widened to 64 bits in CSR, the carry table and csr_count_one's wrap handling go away, and a star with more than 2^32 occurrences of a fragment is simply a longer varint. I reserve room of 10 + 15n bytes, enough for a 10-byte count and 5-byte id plus 10-byte freq each.

The stream goes into a Spill: bytes held in memory, and if a SpillFile with append is supplied, written out each time a megabyte accumulates. Without a file everything stays held, so the change still helps in memory alone. I rejected simply shrinking per-compound vectors: it keeps the per-length interleaving cost and cannot go to disk. The writer needs per-compound access in order, so for each length I record block_at, the spill offset at every kOccurrenceBlock-th compound, and end. block_lists_open slices each length's block, reading through spill_bytes from memory or the file; block_lists_next decodes one compound's list from every length cursor in turn, mapping ids through id_of where a length carries it and through map to descriptors. That keeps pairs in length order then first meeting, which is probably the order the old per-compound lists gave; I must check write_descriptor_file and descriptor_vectors use it that way.

Edge cases. A length where the first compounds meet nothing would spill a byte per empty list for nothing; instead I count them in `waiting` and write the empties only once some compound has an entry, and a length with no entry at all (`any` false) is skipped by readers. The block index must still count those delayed empties, so append_record pushes block_at for them too. csr_append_encoded takes lists already encoded elsewhere with their starts, and has to apply the same waiting rule and compute block offsets relative to the bulk append. spill_bytes asserts that a range below held_from is fully flushed, so spill_flush must run before any reading; the driver calls it before writing the descriptor file.

Elsewhere: the run's load creates a ScratchFile beside the outputs when not in descriptor-space mode and a scratch stem is given, and wires its append and read into the SpillFile; each length calls occurrences_begin_length, which asserts the previous length reached total. The vectors output moves from descriptor_vector per compound to a block-wise descriptor_vectors. enter_probe and count_occurrence now check compid against occ.total, and record_occurrence asserts compid equals next.

Tests should pin that descriptor and vector outputs are byte-identical with and without a scratch file and against the in-memory path; a compound whose fragment count passes 2^32; lengths whose first compounds, or all compounds, have no fragments; totals not a multiple of 512 and just over it; and spill sizes crossing the flush threshold so reads straddle file and memory.